When Stalls… or Distribution… is opened from a span of a reviewed run, the heading and title still say "since Start" and count the stalls "in the run". A span is not the whole run, so these words are wrong. They should name the span, for example "in the span 22:06:21.6 to 22:06:23.6", and count its stalls "in the span".

Today StallsHeading puts "since Start" after the sample count and adds "(N stalls in the run)" whenever the stalls differ from those marked in the list. DistributionTitle also has "since Start" fixed in its first phrase. Both take only a report and a style, so a view built from a span cannot say which samples it covers. I'll give StallsHeading a `where` and a `whole` phrase, and give DistributionTitle a `where`. Both default to "since Start" and "the run", so the live window's callers and the existing expectations stay the same. Making a second function for spans would copy all the counting and rule wording, and passing the phrases avoids that.

The review window's span views still need to pass the span's times. The code that builds those phrases probably still needs a look. In the tests, the existing case with one listed sample dropped should gain a span variant that pins the full sentence, with "in the span …" after "10 samples" and "(1 stall in the span)". I'll also check that the distribution title starts with the span phrase followed by the sample count.